The tool bar buttons and instruments in the main window are hard to use without a mouse or sight. A screen reader gives many controls no name, so they are announced by role only. The tool bar buttons cannot be reached from the keyboard. Their tool tips do not say which keys trigger them. Controls should be named to assistive technology, and each tool bar action should have a keyboard shortcut that its tool tip shows.

Today SetHint only sets the tool tip and the status tip from one string. A control whose only label is that hint, such as an icon-only tool button, has no accessible name, so a screen reader says little about it. The hint is the natural name, so SetHint should also set the accessible name, trimmed, because some hints end in a space (About's is "About "). It must not overwrite a name the caller already set. It should also leave buttons with a caption alone, since Qt names those by their text and the hint then serves as the description.

For the keyboard shortcuts I want a second overload that takes a QKeySequence. The tool tip gets the key in brackets, in PortableText form, and the status tip keeps the bare hint. The overload calls the plain SetHint first, so naming works the same way in both. The main form then wires up the shortcuts and the Tab focus. A test should pin down these cases: a captionless button gets the trimmed hint as its name; an existing name survives; a captioned button stays unnamed by the hint; and with keys, the tool tip reads "hint (Ctrl+O)" while the status tip does not.